Several statements in the daemon tests are not laid out the way the project's formatter would lay them out. The affected ones are in the backup-while-filling test and the stream-behind-retention test. A few lines run past the column limit. Others are wrapped where the formatter would not wrap them. Because of this, running the formatter over the file produces a noisy rewrite, and any formatting check flags the file. I'd like the file brought into line with the formatter's output, with no change to what the tests do, so that later edits to these tests stay clean.

The test code works as it is. The problem is only layout. The `authorise` lambda in BacksUpWhileFillsRunAndChecksTheCopy passes its arguments to `client.Send` lined up after the open parenthesis, and that pushes the header initialiser list past the limit. The `db.Prepare` call on the fills SELECT is too long for one line. The range-for over the three `CheckCase` entries is wrapped unevenly. Its `RunProgram` call splits the argument list in the middle of the braced vector, when the whole vector fits on one line of its own. In TellsAStreamBehindTheRetentionToReload, the `WebSocketClient` construction also runs past the limit.

I'll rewrap each of these the way the formatter does. When the arguments don't fit after the open parenthesis, the call breaks right after it and the arguments go on the next line, indented one step further. For the long `auto& select` declaration, I'll break after the `=`. The range-for breaks after the colon, and the initialiser list continues on the next line, lined up under the brace. `RunProgram` gets `dir_.Path()` on one line and the whole braced argument vector on the next. The `WebSocketClient` call keeps its first two arguments on the first line, and the header list moves to a continuation line lined up with them. I could hand-tune some of these breaks to read more nicely, but if I do, the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

The edge cases to watch are things that are easy to damage by accident while moving lines around. The raw string `R"({"preset":{"kind":"money","value":20}})"` has to be copied exactly. So does the SQL text. The `++keys` idempotency counter has to stay where it is, and the order of the `CheckCase` rows must not change. Nothing about the logic moves: the same assertions, the same expected statuses (0 for `copy.db`, 1 for `damaged.db` and `text.db`), the same substrings `": ok"` and `"damaged"`, and the same 10000ms wait.

I don't need to write a new test for this. The check is that the file still compiles, that both tests behave as before, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift. They probably deserve a look with the same tool, but that work is separate from this file.